The explanation shown when someone tries to delete the Windows Recycle Bin calls it 「資源回收筒」, while the explanation for the trash folder calls it 「垃圾桶」. The two should use the same everyday wording, 「垃圾桶」, so non-technical users see one consistent name for the same concept.

In this anonymous namespace there are several fixed explanation strings for locations that cannot be deleted. kRecycleText says 「這是資源回收筒本身；要釋放空間請用「清空資源回收筒」。」 and kTrashText says 「這是垃圾桶本身；要釋放空間請用「清空垃圾桶」。」. Both describe the same idea, the bin itself, but with different words. A user who sees both gets told about two different things. The rest of the strings are written in plain, friendly language, so 「垃圾桶」 is the wording that fits.

I am changing only the text of kRecycleText so that it matches kTrashText word for word, and I am keeping the two constants separate. Merging them would mean finding and changing every caller, and the two cases may need different wording later. One thing still needs a look: if a button or menu item elsewhere is labelled 「清空資源回收筒」, the new text would point users to a label that does not exist, so that label should be renamed to match. A test should check that the recycle-bin explanation equals the trash explanation and no longer contains 「資源回收筒」.